Every layer that shows pixels draws itself in software today. It composes a screen-aligned copy of its image when it is scaled, rotated, mirrored, clipped or masked, and then blends that copy or its own surface into the renderer's target. A renderer cannot draw a picture its own way or keep its own derived data for it, so a hardware renderer has no clean place to plug in. Layers should only describe what to draw, with all their settings. The renderer should do the drawing, and the software renderer's output must stay exactly as it is now.

Right now CLayer does the renderer's job. compose(m, frameFlags, filter) brings destRect_ and composed_ up to date for the world matrix. updateMaskAlpha rebuilds maskRamp_ when maskRampStale_ says so. blendInto then blends the composed image into the target in the layer's mode. matrixChanged_ and partialComposition_ track when composing has to be redone. The only say the renderer has is the isSoftwareCompose/setSoftwareCompose switch. So all of this bilinear-through-the-inverse-matrix machinery is tied to the layer, and a second renderer would have to reimplement it or work around it.

I want the layer to hand its picture and all its settings to the renderer that created it. The renderer then draws into its current target. Whatever the renderer derives from the picture (the composed copy, the destination rectangle, the mask ramp) goes into an opaque cache object that the layer owns but never looks inside. The layer keeps one pointer, pictureCache_, plus pictureChanges_, a set of change bits gathered between draws and handed over with the next one, so the renderer knows what to rebuild. I considered keeping compose() on the layer and letting a hardware renderer skip it through the software-compose flag. That would leave two drawing paths inside CLayer and still force the software one on everyone, so the flag goes away. inverseWorldMatrix_ stays on the layer, because hitTest and dragging need it whatever the renderer is.

Clones are the subtle case. maskRamp_ was never shared with clones, because two pages with different thresholds would overwrite each other's ramp. That rule now has to hold for the whole cache, so copyFrom copies the picture cache rather than sharing it, while the surface and the mask are still shared. The renderer needs a way to copy a cache for this; I still need to check how that is exposed. Pending change bits must survive until a draw actually happens, and a layer that has never been drawn has an empty cache.

The software renderer moves into its own software directory and holds the composed picture type. It also takes over offscreen targets with a begin and end pair. These have to nest, restoring the outer target and its replace state. An end without a begin must change nothing. A cleared offscreen target is not filled up front: the rearmost picture drawn into it replaces the old pixels, by a plain copy when that shows the same as blending onto transparent black. A cleared target that nothing was drawn into still has to end up transparent. Anything that called the software-compose accessors or the old layer getters needs to be updated.

The existing render tests must keep their expected pixels unchanged. They will reach the image and the destination rectangle through test helpers that cast the layer's cache to the software picture type. A new renderer test should pin down offscreen nesting. It should check the current target after each begin and end, that a cleared-but-untouched inner target reads 0, that an outer target begun without clearing keeps its pixels, and that a stray end is harmless.